When DoDrawText throws while a label is measuring its text in AdjustBounds, the canvas keeps pointing at a scratch DC that is about to be deleted. The canvas handle should be cleared on every exit path, the same way the paint paths should clear it.

AdjustBounds makes a 1×1 scratch surface and a DC for it, and calls FCanvas->SetHandle(DC). It then runs DoDrawText with DT_CALCRECT to measure R, and finally calls SetHandle(nullptr). If DoDrawText throws, the reset never runs. The canvas keeps a handle to a DC that is never deleted and that should not be used again. The paint paths in TCustomControl::PaintWindow and TGraphicControl::WMPaint handle this with try/catch and duplicated resets. I am moving all three sites to a small RAII guard in the canvas header. Its constructor sets the handle and its destructor clears it, and copying is deleted.

In AdjustBounds I put the guard in its own block that covers only the flag setup and DoDrawText. That way the handle is cleared before DeleteDC runs, the same order as now. DeleteDC itself is still skipped if DoDrawText throws. A test should make DoDrawText throw and check that the canvas handle is null afterwards. It should also check that normal auto-sizing still measures the same width.